The helper that formats parameter lists as "[a, b, c]" for diagnostic log messages is copied into several terminal source files, and the copies differ slightly. There should be one shared version, so every log message formats lists the same way and future fixes land once.

Right now this file has its own template listText in an anonymous namespace. It takes a std::span<const T> and builds "[", the values joined by ", " through std::to_string, then "]". At least three other files each define a Params overload with the same output, and one of them writes the loop as a single ternary expression. I am pulling these into a shared DiagnosticText header and including it everywhere, instead of keeping the per-file copies in sync by hand. The anonymous-namespace copies would otherwise keep shadowing or duplicating the shared one.

The shared version has to accept both what this file passes (spans of various element types) and Params, so it probably stays a template or carries overloads. I still need to check every remaining call site in this file compiles against it. A test should pin the exact output for an empty list ("[]"), a single value, and several values including negatives.